The saves and opens in the folder-size benchmark still hand `docstore::write_document` and `docstore::recover_document` a kept folder built from a path under the run's temporary root. The way callers say "no kept folder" is changing across the project, and the tests and the other document benchmarks are moving to a plain null argument. This benchmark should do the same: time saves by rename, saves in place and opens with no kept folder. Its header comment should describe what is measured, without the kept-folder detail, so the numbers stay comparable with the other document benchmarks.

Today the benchmark has a small `kept()` helper that builds a `platform::KeptFolder` from `root()->path / "kept"` on every call. That value goes to `write_document` in three places: the first save in `section_in_folder_of`, the timed loop of `BM_SaveRenamed` and the timed loop of `BM_SaveInPlace`. It also goes to `recover_document` in `BM_Open`. The header comment says the kept folder of a write in place points at a folder of the run. Elsewhere, tests and the other document benchmarks pass `platform::KeptFolder::none()`, and all of them are moving to `nullptr` for the same argument. So the parameter probably takes a pointer-like value now, with null meaning no kept folder.

I could keep a real kept folder here by passing the address of a long-lived `KeptFolder` under the root. I'll pass `nullptr` instead. The other save and open benchmarks already time the path with no kept folder, and doing the same here keeps the folder-size numbers in line with them. It also removes a per-call construction that was never what the benchmark meant to measure. Once nothing uses it, `kept()` goes, and the header comment loses the clause about the kept folder. The rest of the comment stays: the peer writes to a temporary file, syncs, renames, and does a plain read.

I need to check one edge case. `BM_SaveInPlace` depends on the hard link in `links` making the save write in place, and it checks afterward that the other name saw the bytes. With no kept folder, `write_document` must still choose the in-place path for a file with a second link. I should confirm that in the docstore code, because a null kept folder must not quietly fall back to a rename. If it did, the existing "not written in place" check would fail and flag it. The `kept` subfolder under the root was only ever used through the helper, so nothing else should need it, though the `Root` setup may still create it and is worth a glance.

No new test is needed here. The existing in-place check after the loop is what pins the behaviour down, and the benchmark just has to build and run against the changed signature.